The zone editor loses or mangles what the builder types. Picking another zone in the list, starting a new zone or renumbering silently drops unsaved edits to the current zone. The access-level box rewrites its text on each keystroke, so typing "-5" or "75" becomes "-1" or "50" before the builder finishes. Numeric boxes accept letters and out-of-range digits, and the zone's texts are not checked before storing. Leaving a changed zone should ask whether to save. Values should be corrected only when a box is left. Deleting a zone should say what goes with it. The room list should follow rooms renumbered or deleted elsewhere.

Right now `lstElencoZone` sends `currentRowChanged` straight to `lstElencoZone_Click`, which reloads the controls from the database. Whatever the builder changed in the previous zone is thrown away without a word. `cmdNuovo_Click` and `RinumeraZona` behave the same way. The access level is handled by `txtLMA_Change`, which runs `correggiLMA` on every `textChanged` unless the box is empty or holds a lone minus. So "-5" clamps to "-1" and "75" to "50" mid-typing. Because `Numero` reads leading digits, "ab" ends up as "1b".

For the abandon question I need to know whether anything changed. I will take a snapshot of every editable control when a zone is shown in `mostraZona`: the line edits, the two computed labels, the combo indexes and the reviewed checkbox. Comparing snapshots is simpler than wiring a dirty flag to each control, and it cannot miss one that sets itself programmatically. I will also remember which zone is shown. `svuotaZona` resets both, so an empty screen never asks. One step of the confirmation decides everything: Yes saves, No reloads the stored zone, Cancel refuses. It takes the same three answers from every caller.

The list signal needs care. By the time `currentRowChanged` fires, the selection has already moved. The question needs the shown zone selected, so I first put the selection back on the shown zone and ask. Only if the answer lets me continue do I select the builder's choice again and show it. For No, I reload the shown zone with the list's signals blocked, so the reload does not re-enter the handler. If the chosen key no longer selects, I stop there. To make Yes usable from here, I split the body of `SalvaElemento` into a `salvaZona` that returns whether the builder may go on.

If the zone vanished meanwhile, saving has nothing left to store into. In that case I reload the list and let the move proceed. After a real save the snapshot is refreshed, so the question does not come back. Saving also runs a text check on the name, author and difficulty before the range check, naming the zone when something cannot be written.

For numbers, I drop the per-keystroke correction and give each numeric box a per-column restriction through the shared helper the room and exit editors use. Then letters and digits past the column's range cannot be typed at all. `correggiLMA` keeps its range logic, with two changes. A lone "-" counts as 0, so it becomes 1. Anything that is not a number is left as it is, for the save to refuse by field name. `txtLMA_LostFocus` rewrites the box only when the text parses.

Deleting a zone will build its question from the zone's dependencies, so the builder sees what goes with it. A `SeguiRiferimento` refreshes the room list after a room is renumbered or deleted elsewhere. It keeps the same room under its new number, or falls back to the first room. `Richiama` reloads the rooms of the shown zone if it still exists. Tests should cover several things. Typing "-5", "0" or "75" stays as typed and becomes "-1", "1" or "50" on leaving. "ab" cannot be typed. Out-of-range or non-numeric values set whole are refused by field name. For the abandon question, Yes stores the edits, No restores the stored zone, and Cancel keeps both the selection and the edits.